Two kinds of screenshot text go missing or come out wrong today. In the first, strokes such as an avatar's edge or a dialog's border merge everything into one region the size of the page. An engine that passes over such a large part loses a small label inside it. That label should still be read, enlarged if its letters are tiny, and placed at its true spot on the page. In the second, a tile's label read on its own can be clipped ("mma Schi midt"). The surer reading of the whole label band should replace it, but only when that reading is the better whole one.

At present, `textRegions` finds groups of text cells and merges those whose boxes overlap. A few long strokes can therefore chain a small label into one region as large as the page. `readRegion` crops that region with some side room, inverts it if it sits on a dark ground, and hands it to `readPart` at its own size. An engine that skips tall parts returns nothing for that crop, and the label is lost. Even an engine that reads the crop cannot make out 9 px letters when it wants about 14. Nothing tries again.

The cause is the merge step, so I split it out. `textComponents` returns the per-group boxes before `mergeOverlapping`, and `textRegions` becomes that call plus the merge and the sort. This keeps every current caller unchanged. Where a merged region's reading missed a line, the caller can read that line's component on its own. I considered loosening the merge itself. I decided against it because it would change regions everywhere, while this fix only needs a fallback.

A line read on its own also needs bigger letters. `readRegion` gets a `fitLetters` flag. When the flag is set, it measures the crop with `textHeight`. If that height times `FIT_LETTERS_BELOW` (1.2) is still under `BEST_TEXT_HEIGHT`, it scales the crop by `BEST_TEXT_HEIGHT / h`, capped at `MAX_READING_SCALE`. The inverted flag has to be kept across `scaleGrey`. `readPart` then takes the scale. Word midpoints are divided by it before the `insideBox` test against the core. Each box's position and size are divided by it before the part's offset is added, so boxes come back in page pixels. A scale of 1.0 keeps the old behaviour. The caller in the OCR entry point that decides when a line was missed and passes `fitLetters` still needs to be wired up. I will check how it knows a line was missed.

The tile labels are a separate problem. The label is read in its own region, doubted at 72, while the band as wide as the tile is read surely at 95. The band's reading should replace the region's only when it reads the label whole. That covers letters lost at the front ("phie Berger" to "Sophie Berger") and a broken word ("mma Schi midt" to "Emma Schmidt"). It must not replace "Ana Ferreira" with "Ana Fer reira", which splits a word, or "Håkon Berg" with "Hàkon Berg", which only changes an accent. The comparison rule needs care so that all four cases come out right.

The tests pin both behaviours down. An engine that returns nothing for parts over 200 px tall, or when the first word's box is under 14 px tall, must still yield three observations. The label must sit near x 400/800 and y 300/600, with a height near 9/600, which proves the boxes were scaled back. A stub recogniser that tells the band from the region by width 400 runs the four label cases, each with a fresh cache.